Every file's mention table stores the line numbers for every word it mentions, which makes the index large. Production files only need lines for words that name one of the file's own functions. Other words only need to be recorded as mentioned. Lookups that ask whether a file mentions a word must still work.

Right now `mention_lines` does a `lower_bound` over a single sorted table of `Mention`s and returns the lines, or empty if the word is absent. The collector is going to split the table. Words that keep lines go in `with_lines`, sorted by word. Every other mentioned word goes in `without_lines` as a sorted list of `Atom`s. So lookup has to look at both. I'll pull the binary search into a local `find_mention` that searches only `with_lines`. `mention_lines` keeps its signature through it: a word with no kept lines now gives an empty `LineList`.

That means an empty result no longer means "not mentioned." So I'll add `mentions_word`, which checks `with_lines` and then does a `binary_search` on `without_lines`. This depends on `without_lines` being sorted in the same order as a `string_view` comparison, which probably needs a look. Callers such as the merge test for unindexed words should switch to it. Tests should cover a production file where only own function names keep lines, `mentions_word` being true for both kinds of word, and false for words that were never mentioned.